A run's findings reach their destination through several separate paths: a per-file recorded callback, a renderer pointer, and a flag that forgets recorded files. A Find session can pass on only the callback. Callers need a single place to send a run's findings to, so that streamed output is driven one way.

FindSession::run takes a FileRecordedEvent callback. After parsing the files and folders, it hands that callback to scanFiles together with the request's threads. Output while the run goes on is also shaped by ScanOptions::fileRenderer and forgetRecordedFiles. Those options are being folded into one RunSink interface, which CompiledRequest now carries as a sink pointer. scanFiles takes that sink in place of the callback. So run has to take a RunSink pointer, default null in the header, and pass it straight to scanFiles. I don't add an adapter that wraps the old callback, because it would keep two paths alive.

The catch of ReplaceStoppedError and the failure handling stay as they are. Callers that passed a recorded callback, probably the CLI's exportWhileRunning, need a look so they build a sink. A test should check two things. With no sink, the results fill as before. With a sink, the findings go to it.